Helper headers that exist only to serve the library's own sources, such as the colour rounding helpers, currently sit beside the public headers and use per-module detail namespaces like colors_detail. That makes them look like part of the public API. Implementation-only helpers should be clearly separated from what users include, with one consistent naming convention across modules, so that public and private surfaces are easy to tell apart.

The colour sources include "kvocolors/rounding.h" and pull in Clamp01 and RoundHalfEven from kvo::colors_detail. CMYtoRGB and WavelengthToColor also call colors_detail::Channel directly, which clamps a 64-bit value into 0..255. The string formatting code does the same thing with its own format_detail namespace. Each module has its own ad hoc name for private helpers, and the headers live in the public include directory. I am moving the rounding header into an internal/ subdirectory and renaming its namespace to kvo::internal, and I am doing the same for stringl's format_decimal. That gives one convention: a path under internal/ and a namespace named internal both mean "not API". The other option would be to keep per-module namespaces and only move the files, but then the name would still change from module to module.

In this file, the include path, the two using-declarations and the two qualified Channel calls all need updating. The behaviour must not change, since only the names move. The existing tests for CMYtoRGB rounding and for the WavelengthToColor endpoints should still pass as they are. I still need to grep for any remaining colors_detail or format_detail references, including in tests, and check that the build and install rules no longer ship the moved headers as public.